Today the address box's type-ahead completion is not a unit of its own. The main window's event filter handles Enter and key releases on the box, and the history module carries the completion logic. The behaviour should belong with the address box itself, so the history model deals only with history and the feature is easier to test and keep.

Right now the history code exports `typeAhead`, which takes the typed text by reference along with the key, modifiers, produced text, box text and tree. On Return, Enter, Backspace, Delete or any Ctrl/Alt/Meta shortcut, it resets the typed text to the box text and returns nothing. Otherwise it appends a printable produced character, asks `matchHistoryName`, and returns the match or else the typed text. `MainWindow` calls it from its event filter on KeyRelease and also intercepts Return/Enter on KeyPress to call `goToTyped`.

This is a browser UI concern that leaks into the history model. It ties the model to keyboard types and `std::optional`. I'll drop `typeAhead` from the history source and header, along with the `<optional>` include, and keep `matchHistoryName` as the pure lookup it builds on. The table test for it leaves the history tests too.

The behaviour moves to the address-box type-ahead on the browse side, which `MainWindow` now includes. That code still needs checking: it must keep the paste and Backspace cases, shift-only releases, and Enter navigation. The new type-ahead tests should replay real key chords, with Ctrl producing a control character and Shift a capital.